The workspace can show entries and save its data, but it has no way to export a blacklist covering the whole cache to a file. Users need to write that blacklist as UTF-8 to a file they name, built from the current, cleaned cache.

Right now the workspace offers EntryText, which opens the cache database and formats one entry through the lookup services, and Close, which saves everything. Nothing turns the cache as a whole into a blacklist file. The blacklist logic probably belongs in its own unit, next to the entry formatting, so the workspace only has to prepare the cache and pass along what it holds: the cache, the key tables, the context, and blacklist settings read from Ini.

The subtle part is the cache's state before writing. OpenCacheDb probably reports whether it opened the database just now. The header comment says a freshly opened cache was cleaned as it loaded. So I call Cache->Maintain(&Context, false) only when the cache was already open, which avoids a second cleaning pass but still never writes from stale data. The header notes the return value is 100. A test should check both paths, already open and freshly opened, and confirm each produces the same file from a cleaned cache.